Several updater tests build forged minisign signatures by changing the two algorithm bytes at the start of the signature line. Each one does it with its own copy of the same steps: decode the base64 line through libsodium, patch a byte, then re-encode and splice the line back in. The copies are in the hostile-release test and in two minisign tests. This duplication makes the tests hard to read and easy to get subtly wrong. The forged signatures should come from a single shared helper, and the tests' meaning should stay exactly as it is.

Today the hostile-release test has a file-local `relabelled_legacy` that decodes line 1 of a minisig with `sodium_base642bin` into an 80-byte buffer, sets `raw[1]` to 'd' to turn "ED" into the legacy "Ed", and re-encodes the line. Two tests in the minisign suite do the same thing inline with `replace_line`. `LegacySignaturesAreRefusedOnSight` sets 'd'. `RefusesAnUnknownAlgorithm` sets 'E' to get "EE". Besides how each copy picks out the line and handles a failed decode, the only difference between the three copies is the algorithm label. Each copy also pulls in `<sodium.h>`, and this file additionally pulls in `<sstream>`, only to do the splicing.

I want one shared test helper, `with_algorithm(minisig, label)`, that takes the whole two-character label rather than a single byte index. Callers can then say "Ed" or "EE" directly instead of relying on the reader to know that byte 1 is the second character of the algorithm. Probably it belongs in the shared test support header next to `base64` and `replace_line`, so I still need to check where those live. Once every caller switches, this file no longer needs `<sodium.h>` or `<sstream>`. The helper has to keep the existing guard: if decoding fails, it should throw or fail loudly rather than produce a half-formed signature. It should also keep the decoded length, so the re-encoded line matches the original size.

None of the expected outcomes change. The relabelled genuine signature still has to be refused at the check step with the Spanish "formato antiguo" message. The minisign tests still expect the legacy refusal and the "unknown algorithm" message. I also need to confirm that the helper's output matches what the old code produced byte for byte.